When a socket client's update has to be cut to fit a datagram, the cut goes wrong in several ways. In a crowd, the player's far companions and current target are dropped before nearer strangers, so the client deletes them. An item offer cut by the request budget can reach the other player with its terms but without its item's name. A sound whose name cannot be registered still uses up the requesting client's budget. None of these cuts appear in the log. I want updates that keep what the player is tied to, offers that arrive whole or not at all, and one log line when a client's cut begins.

Today WriteEntities writes every visible entity when all fit. Otherwise it writes the player's own record and then the nearest that fit, in the order seen. A companion or interaction target standing farther away than the crowd is the first thing dropped, and the client reads its absence as a deletion. WriteSounds drops the newest sounds past the room it is given and returns nothing, so the caller cannot tell a sound was lost. I will make WriteEntities keep the entities tied to the player right after the player's own record, before filling by distance. It will report how many it left out through a leftOut parameter, and WriteSounds will return its count of dropped sounds.

With those counts, SendGameUpdates can log a cut once, when it begins, rather than every frame for as long as it lasts. I keep three per-client flags on ClientRecord: one for the fixed lines going over the room on their own, one for cut entities and one for cut sounds. They are mutable because they are pure log state, written while updates are written from the record, which is probably held const there. Each flag has to clear when its cut ends, so the next onset is logged again.

WithinRequestBudget runs for every line a client sends, and taking a std::function builds one on the heap each time, so I will make it a template on the request type. Its definition lives in the source file, which is fine as long as it is only called there; I should check that no other code calls it. Two related budget fixes belong in other code. In QueueWorldEvent, room should be taken only once the sound's handle resolves. An item offer's terms and the line naming its item must be charged together, so a budget that runs out between them drops both.

The flood test should pin down three things. In the crowd case, a companion and a target placed 700 units off, beyond the whole crowd, must still be in the update. An item offer landing on the budget's edge must be heard whole or not at all. Every socket update must still fit a datagram.